Plume scripts that do a lot of arithmetic run slower than they need to. When a statement list runs, every statement is followed by three separate interpreter checks for return, break and continue. Every arithmetic assignment also goes through the full chain of instance-variable, frame and context lookups, plus a tracing check, even when the target is a plain local slot of the running action. I want the common case, a number going into a local slot with tracing off, to be cheap. Tracing, instance variables and object assignments must behave exactly as they do now.

Today evaluateArrayOfStatementsWithContextScriptedObjectInterpreter asks hasReturned, hasBroken and hasContinued after each statement. Those are three separate bools on the interpreter. The interpreter is moving to a single flags_ byte and gains isInterrupted, which is true when any flag is set. So the loop can do one test. The order and the early return don't change, because any of the three still stops the list.

PVAssignment::assign is the other hot spot. For an arithmetic assignment it computes the float and then tries directSlot. It falls back to the instance-variable check, then frameSlot, then PVPlumeStoreNumber on the context, and finally traces if assignment tracing is on. The whole chain is inlined into assign, along with the object-expression path. That keeps the hot function large.

I'll keep only the fast path in assign. If directSlot gives a slot and tracing is off, it calls setNumber and nothing more. Everything else goes to an out-of-line storeNumber that holds the existing chain unchanged. That includes the directSlot case when tracing is on, so the trace still fires. The non-arithmetic branch moves into assignObject. Both helpers are marked noinline in the header so the compiler doesn't fold them back into assign.

Branching on tracing inside a single function would also work. But it leaves the cold code in the hot body, which is what I'm trying to avoid. In the slot-plus-tracing case storeNumber calls directSlot a second time. That is a repeated lookup, and it happens on every path that goes to storeNumber.

Tests should cover four cases. The first is an assignment to a local slot with tracing off, followed by a read-back. The second is the same assignment with tracing on, where the trace output must still appear. The third is an assignment to an instance variable, and the fourth is an assignment to a name that resolves to no slot. Each must end with the same stored value and the same truth result, value != 0, as before. Return, break and continue inside statement lists should each still stop the list.